The test helpers that read back a rendered frame assume an 800×600 window. They hard-code that size for the buffer size, the glReadPixels call, the full-frame pixel count and the row flip in Count. If the window size changes, the readback and pixel counts silently go wrong. The helpers should follow the window's real dimensions.

Right now Draw allocates 800 * 600 * 3 bytes and reads an 800×600 rectangle from the back buffer. Count flips rows with 599 - y and strides by 800. All counts over 0..799 by 0..599. Each of these literals restates the window size, so if the window is ever created at a different size, the readback gets clipped or indexed with the wrong stride. Nothing flags that; the colour counts just come out wrong. I want every one of these to come from a single pair of window dimensions, kWindowWidth and kWindowHeight. Those constants probably also need to be the values used where the window is created, so the two cannot drift apart. I need to check where they are defined and that window creation uses them.

The flip becomes kWindowHeight - 1 - y and the stride becomes kWindowWidth. All's inclusive bounds become width - 1 and height - 1, because Count's loops use <=. A test should confirm that All on a solidly filled frame equals width × height. It should also confirm that a region near the top-left corner maps to the correct flipped row.